When a Direct3D device window is presenting and the program also draws through a DC into a different window that has no OpenGL, the device's next Present can go wrong. Taking SDL's window surface for the other window can switch the current OpenGL context away from the device's. After that, the device's frames no longer reach its window as expected. Drawing into any window through GDI should leave the device's rendering alone, so that its next Present shows its own picture. The tests should also cover what a device window shows before its first Present.

Today a window DC for a window without OpenGL reads SDL's window surface in ReadShown and writes back through ShowPicture with SDL_UpdateWindowSurface. UsesWindowSurface records such windows by SDL id because taking the surface can give the window an OpenGL renderer of SDL's. That renderer makes its own context current. Nothing restores the previous one, so the Direct3D layer's context is no longer current when it next presents. A hidden second window that gets a GetDC, a FillRect and a ReleaseDC between two presents of the device should be enough to break it.

The Direct3D layer expects its context to stay current, so the narrowest fix is to save the current GL window and context around each SDL_GetWindowSurface path. I'd put that in a small scoped guard used in both ReadShown and ShowPicture, and restore the saved pair with SDL_GL_MakeCurrent only if the context changed. Teaching the device to re-make its context current before every Present would hide the problem in one place and leave it for any other GL user. The guard's destructor also covers the early returns after a missing or empty surface. The comments on surfaceWindows and UsesWindowSurface should move their explanation to one place. The header comment should describe the context being kept, and should say that a DC picture on a device window reaches the screen only through the device's next frames.

For tests, the new case creates a device and presents red. It then fills a second registered window white through its DC and releases the DC, presents green, and expects the device window to show green. I'll also extend the existing present-versus-DC test so that a DC fill before any Present is what the window shows. I'll rename the surface test to say "without OpenGL", since that flag is what decides the path.